The desktop journey tests judge that a step's animations are over by the wall clock: the last animation's end plus a fixed margin. On a loaded machine, the main loop runs animation ends and their follow-up calls late. The layout check then runs too early and reports false faults. Settling should instead depend on what is still scheduled to run.

Right now SetUp calls AnimationClock::install(), which sets an Animation observer that records the steady-clock time at which each animated record ends. settled() returns true once 450 ms have passed after that moment. expectSoundLayout in this fixture also builds its own double afterDuration(0) chain with a shared bool, so that what a step posts on the next turn has run. The flaw is that time stands in for work. A starved loop fires those timers after the deadline, so the wait stops while ends are still queued. I want settled() to ask the loop directly. It should count unrun afterDuration calls, and also delayed calls on the main loop due within a short follow-up window. Longer timers such as a toast or a retry do not belong to the step.

With that, the observer is not needed. install and uninstall go away here and in the other fixture, and install goes away in the FirstStart test. The hand-made two-turn chain becomes a shared helper. It schedules the nested zero-delay calls, and their pending marks keep settled() false until both turns have run. The Animation test should pin this down. A completion still counts as pending while it runs. An animation with nothing to call at its end leaves nothing pending. The end of a gone delegate's animation is dropped and no longer counted.